When a position registers its definitions with the definition manager, the entries created for each name are thrown away. Code that later needs those entries for the same defs list has to look each name up again. The position should remember what it registered for which list, and it should also expose its environment.

Right now registerDefs walks the defs list, skips any item that is not a String, and calls m_dm->add_def or remove_def for each name. It then optionally invalidates chains. The return value of add_def is dropped. Since add_def probably returns a NameEntry*, the position can keep those pointers in m_registered and remember which ListRef produced them in m_registered_list.

A lookup can then return the cached vector only when the caller passes that same list, compared by identity. For any other list it returns nullptr. Identity is the right test because the same ListRef object stands for the same registration. Comparing contents would cost time and could match a list that was never registered. The cache has to be reset on every call, including unregister, so pointers from a removal never survive. Only a successful register records the list. When defs is null the method returns before touching the cache, and that may leave stale state; it still needs a look.

The header needs the new members, the lookup, and an env() accessor returning m_env. A test should register a list, check that the lookup returns one entry per String name with non-String items skipped, check nullptr for a different list, and check nullptr after an unregister.